Rendering a senior-high class whose section defines many subject groups gets slow because the group definitions are apparently reprocessed for every learner's card. The groups should be read once per class, so render time grows only linearly with the number of groups. A benchmark should show this, so that quadratic behaviour is caught if it comes back.

The benchmark suite already has scaling checks such as BM_ManyStyleKeys and BM_LongHexNudge. Each builds a payload, times sf9::card_render::build, and declares an expected complexity. None of them stresses the section's "groups" array. My concern is that build probably looks up or re-parses the section's groups for every learner, or for every row of every learner. That makes the cost groups × learners, and perhaps worse if each lookup scans the list linearly. The fix, in the rendering code, is to index the groups once per class, for example in a map keyed by "key", and then resolve each row's "group" against that index.

To pin this down I am adding BM_ManyGroups. It builds N groups, each with a key "g<i>" and the label "Group". It fixes the class at 100 learners, each with one "oral" row that references "g1". The section form is "shs". N runs from 1<<10 to 1<<16 with a multiplier of 4, and I declare oN. Holding the learner count constant isolates the group dimension. Any per-learner rescan would then show up as a large constant factor, and so would a per-row linear search. I reference "g1", not the last group, so the row resolves to an existing key near the front of the list. That way the benchmark measures setup cost rather than only the lookup position.